The two-client tests have no way to remove a download the way a user does from the downloads view, so nothing checks what happens then. When a user cancels an in-progress download, the uploader should abort that transfer and start the next file it has queued for that user. The downloader should also not bring the removed download back when the failure notice arrives. This matters because the uploader sends one file at a time per user, and a stuck slot would block everything queued behind it.

The test driver reads commands from stdin. It can log in, browse, download, limit upload speed and save, and it reports "download <path> <status>" or "upload <path> <status>" when a transfer's status changes. ReportStatuses walks the download and upload entries and keeps a hash of the last status it reported. An entry that disappears is never reported. So the test could not tell that a download is gone, and it had no command to remove one. I am adding a remove command that looks up the entry with GetDownloadEntry and calls RemoveDownload, the same call the view uses. Reporting is keyed by (kind, path), and an entry that has vanished is reported as "removed". Going through RemoveDownload, and not editing the entry directly, keeps the test on the real user path.

The scenario is timing-sensitive. Alice's upload limit goes to 256 so big.bin stays in flight. Bob queues big.bin and then notes.txt, and the test waits until alice shows notes.txt queued and bob's partial file has data. Only then does bob remove big.bin.

The test should pin down several things. Alice's big.bin upload ends as aborted. notes.txt then completes on both sides with the right content. No finished big.bin exists at bob's. The edge case I most want covered is the failure notice alice sends back: bob's status for big.bin must stay "removed", so the notice does not bring the entry back. The test also checks that alice's history for big.bin ends in aborted. I still need to check that the removal path really sends the abort to the peer.